When a deck is saved in the session sitting at the very last frame of its track, it reloads a fraction of a frame short of the end. Pressing PLAY then plays that sliver and stops straight away, so the deck looks broken after a restart. The same kind of deck at the exact end restarts from frame 0, not from its cue point. PLAY on a deck at or within about a frame of its end should start over where a freshly loaded track would, on the cue point, whether the deck got there by playing out or by being restored from a session.

PlayPause in the transport resets the position only when state.position is at or past LastFrame(track), which is frames − 1 (or 0 for an empty track), and it always resets to 0.0. A session stores the position with six decimals, so a deck saved at frames − 1 can come back just below that value. The exact comparison fails, playback starts on the remaining fraction of a frame, and the deck stops again almost at once. The comparison is too strict for a value that has been through text, and the restart target ignores the cue point.

I'll add a tolerance of one frame, kAtEndFrames, and treat any position at or beyond last − kAtEndFrames as at the end. From there PLAY jumps to state.cuePoint if the cue is valid: not negative, and itself short of that end zone. Otherwise it falls back to 0. The cue check matters because a cue parked at the end would drop us straight back into the bug. I'm choosing a tolerance over rounding positions when the session is saved or loaded, because a track that plays out or lands within a frame of its end should also count as finished.

The existing test PlayFromTheLastFrameRestarts… expects position 0.0 after PLAY. It should now expect Deck().cuePoint, which stays 0 when the cue is at the start. The new test uses a TempHome and the settings. It parks the deck at frames − 1, saves the session, resets the decks, loads the session and drains the deck loads until loading finishes. It then asserts the position really is within two frames of the end, sets the cue to 2 s and presses PLAY. After ten periods the position should sit between cue + 9 periods and cue + 10 periods + 1, which allows for the ramp up from standstill.